Pack answers from the service are refused today when an integer field is written as `3.0` or `1e2`. The reader only accepts plain integer digits. An answer holding a number too large for a double or a 64-bit integer cannot be read at all, and neither can text that starts with a UTF-8 byte-order mark, although both are valid JSON. Any valid JSON should be readable. An integer field should take any number whose exact value is a whole number within the signed 64-bit range, with no silent rounding. Error messages should say whether a value is not integral or is out of range.

Right now `integer` takes only what simdjson hands over as int64. A uint64 fails with a range message. A double fails with "must be an integer written without fraction or exponent", because by then simdjson has already rounded the digits. For example, 9007199254740993.0 reads as ...992, and the source text is no longer available. Refusing every double is the only choice that never rounds silently, but it also turns away honest values like `1.0`. The root cause is that the tree drops the text. Accepting any integral-looking double would be simpler, but that brings back exactly the silent rounding the current code avoids.

So the `Document` keeps the text it parsed and exposes it as `source()`. `Where` gains a `document` pointer at its root. It can also produce the steps from the document root down to the value: member keys, array indices, and the caller's base path split on dots. When `integer` meets a double, it asks JsonText to find that scalar's token in the source and decide its exact value. The result is either a value, "must be an integral number", or "must be within the signed 64-bit integer range". The uint64 case gets the same range wording. If there is no document, the token is empty, and the JsonText integer check has to reject that rather than invent a value, which still needs a look. Since the base path is split on dots, member names that contain a dot deserve a look too.

Because of this, `capabilityPack` needs the document, and the public `integer` overload leaves the header. `readAnswer` and `requiredPack` pass the document through. TaviCoach drops its own parser and uses `Document` instead. Tests should cover `3.0`, `1e2`, and 9007199254740993.0 read exactly. They should cover `1.5` refused as not integral, both a huge exponent and a uint64 refused as out of range, a byte-order-mark prefix, and an oversized number elsewhere that no longer blocks parsing.